The test where a server crash cuts a commit short, and the listing must then be resolved, fails now and then on a loaded machine. After the crash, the tables and the slow-commit trigger the test has just created are sometimes gone. The test should pass reliably.

The test sets up its schema through admin. This probably includes the new table, and it does include the slow_commit function and a deferred constraint trigger on new. The test then adds a record through RecordSource, and the server crashes while the commit sleeps in the trigger. The test cluster is probably set to commit without waiting for its write-ahead log to reach disk. If the machine is busy, that log may not be flushed when the crash comes. Crash recovery then rebuilds a database that has lost the schema the test relies on, and the test fails for a reason unrelated to what it checks.

I could turn synchronous commit back on for the cluster, but that slows every test. The simpler fix is to run a CHECKPOINT through admin right after the trigger is created and before RecordSource is built. That forces everything written so far onto disk, so the setup survives recovery. The commit that is cut by the crash stays non-durable, which is what the test needs. I will add a comment explaining why the checkpoint is there. With the fix, the test's assertions should depend only on how the interrupted commit is resolved.